Label text can only be produced by drawing it straight into the current OpenGL context. No code can ask what a label looks like: which pixels the untextured draw would set, and where the text sits relative to its anchor point. That blocks work that needs the label as an image, such as keeping labels prepared ahead of time or checking label output in a test that has no window. I want a way to get a label's pixels and its anchor offset without a GL context. The image must match the existing untextured draw exactly, and the current drawing must keep working as it does.

Today `LabelFont::draw` does everything in one pass. It calls `init()` and returns if there is no font or no current GL context. It then builds a `TextBitmap` from the font, text, `align` and the textured flag, and returns on an empty bitmap. Next it works out the anchor offset from the align code: codes 1 to 9 map to a column (left, centre, right) and a row (bottom, middle, top), and anything else counts as 1. Finally it hands the bitmap and offsets to `drawTexture` or `drawBitmap`. The layout is the part I need, and it is stuck inside a function that only exists to issue GL calls.

I'll split that middle part into a private `layout` step. It takes the text and the textured flag and fills in the bitmap and the two offsets, returning false when there is no font or the bitmap is empty. `draw` keeps its GL context check and then defers to `layout`. The bitmap used to be a const local that was built after the early returns. I'll return it through a `std::unique_ptr` instead, because `TextBitmap` probably isn't cheap or even possible to copy out, and the pointer lets `layout` build it in place. One ordering detail changes: `draw` now checks the context before `init()` runs rather than after. That seems harmless, but it is worth a look to confirm `init` has no side effect that callers rely on without a context.

The new public entry point always lays out untextured, because the image is meant to match the untextured draw. It copies width, height and the origin offsets into a plain struct, and it expands the packed bits into one byte per pixel, 255 where a bit is set. The unpacking assumes each row is padded to whole 32-bit words, so a row is (width + 31) / 32 * 4 bytes, with the leftmost pixel in the high bit of each byte. I need to check `TextBitmap::getBits` against what `drawBitmap` passes to GL, so the row stride and bit order agree and rows stay bottom first as the header promises. The alias of one byte per pixel is simple to upload or compare later. Elsewhere, the system clears its label cache when display lists are rebuilt, so that cached images follow font changes.

A test should pin down several things. Empty text and a missing font return false. The origin follows the align code for all nine codes, and an out-of-range code falls back to 1. Widths that are not a multiple of 32, and not a multiple of 8, unpack without shifting pixels into the wrong columns. The count of set pixels matches the set bits in the source bitmap. The untextured draw should still produce the same output as before.